A contact sync cannot be stopped once it has started. On a large address book or a slow server, the user is stuck waiting, including while a request hangs on connect or on the server's reply. Asking to stop should end the sync soon, keep what was already confirmed, and leave the rest for the next sync.

Today HttpSession::request hands the transfer to curl_easy_perform and blocks until curl finishes or fails. Nothing from outside can interrupt it. The Synchronizer can check between cards, but a single slow request still holds everything up. I give the session a pointer to a shared atomic flag, owned by the caller, that another thread raises. It is held as a const pointer so the session only reads it. When a flag is given, request() turns on curl's transfer-info callback. Curl calls that callback during connect and while waiting for an answer, too, so one load of the flag aborts the transfer. Curl then returns CURLE_ABORTED_BY_CALLBACK, which I map to a SyncError that says the sync was stopped. That check has to come before the certificate-fingerprint branch, so a stop is never reported as a trust problem.

I use a pointer rather than a callback, which keeps the header light. The flag must outlive the requests, and a null pointer leaves behaviour as it is now. The Synchronizer passes the same flag through m_client.session(). It treats a SyncError as a stop only if the flag is actually raised, and in that case records LastSync and LastResult. A test should raise the flag while a server stalls and check that the request throws promptly with the stop message. It should also check that a request without a flag behaves as before.